Every time a record is loaded by id, the "SELECT * FROM <table> WHERE id=?" text is built again through QString formatting, even though there are only a handful of tables. This is wasted work on a frequent path. The text for each table should be built once and then reused, and what is loaded must not change.

Right now loadRow formats the statement with QStringLiteral(...).arg(QLatin1String(table)) on every call and then passes the result to KeptQuery. KeptQuery keeps the prepared statement with the connection, but the SQL string that serves as its key is still rebuilt each time. The table names come from string literals at the call sites, so I can tell them apart by their address and skip comparing characters. I'll add a small rowQuery helper with a thread_local vector of (pointer, QString) pairs. It returns the stored text when the pointer matches and builds and appends the text otherwise. There are only a few tables, so a linear scan is cheap and I don't need a hash map. Using thread_local means I don't need a lock.

One edge case: a caller that passes a table name built at run time, rather than a literal, would add a new entry on every call. So I'll document in the helper's comment that callers must pass literals. Two different literals with the same text just get two entries, which is harmless. This probably needs `<vector>` and `<utility>` in this file. A test should check that repeated loads from the same table and from different tables return the right rows, and that the error texts (empty id, not found, engine error) stay as they are.